PressureToCounts only refuses to build when long double has fewer than 64 mantissa bits. On a platform with a 113-bit quad long double it still builds, but gives different counts, for example 1038 instead of 1039 for 0.039 bar. Any platform that is not the 80-bit extended format should fail to build, so sensors match those already in the field.

At present the static_assert only requires std::numeric_limits<long double>::digits >= 64. That catches platforms where long double is just a double, where 5.05 bar on the 0 to 10 bar, 1000 to 11000 count range gives 6050 instead of 6049. It lets wider formats through. With a 113-bit quad mantissa, 0.039 bar on the same range rounds to 1038, while the counts already configured in the field say 1039. The field behaviour depends on exactly the 64-bit extended format. More precision is not "at least as good" here. It is simply different.

So I'll tighten the assert to digits == 64. I'll also require radix == 2, so a non-binary long double with a matching digit count can't slip through. The message should name the 80-bit extended requirement. I'll keep the check at compile time rather than add a runtime fallback, because computing counts differently is what we must avoid. The test on the worked range should pin 0.039 bar to 1039 alongside 5.05 bar to 6049.